The timeline bar's input host does not give the controller everything it asks for. Popup menus open without the icons the controller asks for: the icon strip argument is dropped. The controller also cannot read or set the waveform's height, cannot open help for a plugin class, and cannot bring up the music start time dialog, so those actions do nothing in the timeline. The timeline's menus should show their icons, and these controls should work the way the rest of the application does, so the timeline is not left behind.

Today TimelineBarInput::ShowMenu takes an icon strip index from the controller but leaves its last parameter unnamed and ignores it. It calls ShowPopupMenu with the menu, the client window and the point, and nothing more, so every timeline popup comes up with no images. The host also lacks overrides for WaveformHeight, SetWaveformHeight, ShowPluginHelp and MusicStartTime. The controller interfaces expect these, probably TimelineInputHostC for the first three and TimelineDialogsC for the dialog. That needs a check in the interface header, along with what base implementations exist.

For the icons I need a wxImageList for each strip that ShowPopupMenu can take. I could build one on every call, but menus open often and the strips do not change. So I keep a std::map from strip index to std::unique_ptr<wxImageList> in the host and fill it the first time a strip is shown. The build goes through MakeMaskedImageList from the image strip code, with TimelineMenuStrip(i32IconStrip) as the source and MENU_ICON_CELL as the cell size. The map owns the lists and they live as long as the host, which is what a popup that borrows the list by raw pointer needs. I still need to check that ShowPopupMenu accepts an image list pointer and what it does with a null one. An unknown strip index depends on what TimelineMenuStrip returns for it, and I should look at that. Any index the controller passes gets its own cache entry.

The waveform height pair just forwards to GetWaveformHeight and SetWaveformHeight on CTimelineBar, which I have to make sure exist and repaint on change. Plugin help goes through CMainFrame::Get(), and I guard against a null frame during startup or shutdown rather than assume one. The frame's ShowPluginHelp takes a pointer, so I pass the address of the class id.

MusicStartTime copies into CMusicStartTimeDlg, parented to the bar, the beats per minute, quarter notes per beat, edit accuracy and start time. It adds each marker from rIo.m_rMarkers by name and time, then shows the dialog modally. Only m_i32Start is copied back, whatever the return code, since the start time is the only value the dialog edits. The caller decides from the code whether to apply it, the same way MarkerTypeIn works. The header of this file needs to include the dialog's declaration if it is not already there. The host's own header needs <map>, <memory>, a forward declaration of wxImageList and the new overrides.

A test should pin down that ShowMenu builds an image list only once per strip across repeated calls. It should also check that a different strip gets its own list, that the set height reads back through WaveformHeight, and that MusicStartTime writes back only the start time and returns the dialog's code. Plugin help with no main frame should do nothing.